The test `againstAnotherWebsocketImplementation` launches whatever `python3` comes first on the PATH. When that is a per-user installation, it may lack the websockets module that the system package provides. The test then skips or fails even though a usable interpreter is installed. It should find and use that interpreter.

Right now the test hardcodes the program name "python3". It probes that interpreter with "import websockets" and gives up on the comparison when the import fails or the process does not finish normally within 10000 ms. On a machine where a per-user python3 comes ahead of the system one on the PATH, the probe runs the wrong interpreter. The websockets module usually comes from the distribution package, so that interpreter probably cannot see it, and the relay test never runs.

I want to prefer /usr/bin/python3 whenever that file exists and fall back to plain "python3" otherwise. That way other systems and PATH-only setups behave as they do now. I could instead try each candidate until one imports websockets, but a fixed preference for the system interpreter is simpler and covers this case. The existing probe still decides whether the test proceeds. QFileInfo needs to be available in this file, which I should check. The test itself does not pin the behaviour: on such a machine the relay script would now run rather than being skipped.